Pasting a JPEG from the clipboard gives a different result than opening the same file. The orientation tag is only honoured when it is not upright, and even then the image is decoded without our usual handling. Otherwise we take Qt's own image and patch a colour profile onto it. Qt's JPEG image ignores how the inks are stored, so CMYK or inverted-ink JPEGs paste with wrong colours, and none of our decoder's checks run. JPEG clipboard data should be read exactly the way our decoders read JPEG files, so pasted images match opened ones.

Right now `UprightImageFromMime` special-cases "image/jpeg". It reads the EXIF orientation with `ExifOrientationOf`. Only if that differs from `kUprightOrientation` does it call `DecodeImage` and `OrientImage`. In every other case the JPEG falls through to `qvariant_cast<QImage>(data.imageData())`, and afterwards a loop over PNG and JPEG data looks for an embedded ICC profile and runs `ConvertToSrgb`. So an upright JPEG is always Qt's decode, with only the profile repaired. Qt's decode knows nothing about how the inks are stored, and our decoder's validation of the file never happens. Even the rotated branch uses plain `DecodeImage` and never applies the profile.

The HEIF, AVIF and WebP types already go through `DecodeImageUpright`, which probably handles orientation, profile and inks together, though those types rely on it because Qt makes no image of them. The cleanest fix is to put "image/jpeg" at the front of that same list, renamed `ownDecodedTypes` because its meaning is now "types we decode ourselves", not "types Qt can't decode". I'll rewrite its comment to say so. The special JPEG branch then goes away, along with the `imaging/ExifOrientation.h` include. I still need to confirm nothing else in the file uses `ExifOrientationOf`, `OrientImage` or `kUprightOrientation`. I prefer this to bolting ink handling onto the existing JPEG branch, because that would keep two partial paths alive.

There are consequences to weigh. `MimeOffersImage` now returns true when only raw JPEG bytes are offered, even if `hasImage()` is false. That seems right, since we can decode them. JPEG now comes first in the list, so if a source offers both JPEG and HEIF, JPEG wins. If `DecodeImageUpright` returns a null image for bad JPEG data, we still fall back to Qt's image. After this change, though, the profile fix-up afterwards only looks at "image/png". So a JPEG that our decoder rejects but Qt accepts would paste without its profile applied. I accept that, because our decoder rejecting the data is a signal in itself. The PNG profile handling stays as it is.

Tests should check several cases. A rotated JPEG on the clipboard should come out upright. An upright JPEG with an embedded non-sRGB profile should come out converted. A CMYK JPEG with inverted inks should come out with correct colours. `MimeOffersImage` should be true for mime data carrying only "image/jpeg". A PNG with a profile should still be converted to sRGB.